When a single writable file is bind-mounted into a container whose root is read-only, rewriting that file fails. The fallback tries to make a temporary file beside it first, and the read-only folder refuses. Such a file should be written where it is.

Today ReplaceFileLines tries ReplaceWhole whenever the target is a regular file with one link and is replaceable. It falls back to WriteInPlace when ReplaceWhole gives up or when any of those checks fails. The comment says a bind-mounted file's rename is refused as busy, and that is how we get to writing in place. That only works if the temporary file could be made in the first place. In a read-only folder the temporary file can't be created, or it lands on another file system, and the mount-point case never reaches the rename. So I want to detect a file that is itself a mount root before attempting ReplaceWhole. I'll use an IsMountRoot check on the open fd from a new mount_root header, and go straight to WriteInPlace. I'll also update the header comment to say no rename can replace such a file and the folder beside it may be read-only or full.

For the test, I'm adding a tmpfs InPlaceCase that bind-mounts $PWD over itself, remounts it read-only, and then bind-mounts ../volume.csv onto out.csv. I'm not using statx fault injection here, so detection has to work on the normal path. The expected output stays "done" with out.csv reported as a new file. It still needs a look how the ENOSYS-injected case interacts with IsMountRoot's fallback.